The sources are not consistently formatted. Some statements are wrapped at a narrower width than the project now uses, some short case labels share a line with their return, includes are not in sorted order, and stray blank lines remain. Reviews get noisy because every edit drags unrelated reflowing along. I want the whole tree, including this log-configuration code and its tests, to match the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

In this file, three statements are broken across lines even though each fits within the project's wider line limit: the host/port/name identity string built in OutboxFolderFor, the KT6100_STATION environment override in ResolveRunLogConfig, and the OutboxRoot conditional that falls back to a "runlog-outbox" folder under the data directory. The formatter would now join each onto one line. The other sources need the opposite treatment in places: calls that overrun the limit get wrapped, case labels in ColumnSql get their returns on their own lines, QCheckBox moves into sorted include order, and an empty line after the namespace opener goes away.

I am running the formatter over the tree instead of hand-editing, because hand fixes drift and would leave the next person's format step to reflow them again. The configuration is probably in place already. What matters is that the output is purely whitespace and line-break changes. Nothing in OutboxFolderFor or ResolveRunLogConfig changes meaning: the default port stays 5432, the environment variables still override only when set, and an empty OutboxDir still falls back to the data folder. I do not touch any tokens by hand, and I skim the include reordering to make sure no header depended on coming first.

No new tests are needed. The checks are that the project builds, the existing suites pass unchanged, and running the formatter again over the tree produces no further differences.